When a docked window is dragged by its caption, the drag outline can name an edge of the frame right next to the window's own bar, for example the left edge of the inner package or the top edge of the outer package. The window's bar goes away once the window leaves it, and at the same spot the frame would now offer a different edge. The drop should still dock the window at the edge the outline showed, ahead of the central frame and flush with that side. If it docks somewhere else, the outline has misled the user.

A caption drag of a docked window is run by a CCaptionMoveTracker inside the active CDragSession. While the mouse moves, the tracker names a target frame and builds a request. The request's placementFlags record whether the spot is in the inner package (kPlacedInInner) and whether it lies after the central frame (kPlacedAfterCentral). The outline the user sees comes from that request. The dragged window, though, still occupies its bar while the outline is computed, and the bar disappears once the window leaves it.

That is probably where the mismatch comes from. If the drop is placed again against the layout as it stands after the window has left, the corner of the outline lands somewhere else. Two layouts show it. History docked on the inner left: a corner just past its bar and splitter, near the top, names the inner left edge. Without that bar, the same point sits near the frame's top and would read as the outer top edge. History docked on the outer top with Variables on the inner left: a corner at the end of History's bar names the top edge. Without that bar, the point is at the start of Variables' left bar and would read as the left.

What I want is for the placement the tracker showed to be the placement that is carried out. Re-hit-testing at the drop point against the changed layout cannot be right. The alternative of keeping the window's bar in place until the drop would change how the outline behaves in every other drag, so I avoid it. The placement flags already say which package the window goes into and which side of the central frame. Applying them to the layout after the window has left keeps the outline honest without adding a second rule.

Edge cases matter here. The window must land before the central index of the named package and not after it. Its left edge (inner case) or top edge (outer case) must end up at the client's 0. The layout must stay consistent, which the fixture's Problems() check covers. The frame has to be large enough for two bars on each axis beside the client, so I use 1300 by 900. Otherwise clamping could shrink things and the bars would not sit where the cases expect.

To aim the mouse so that the outline's corner lands on a chosen point, I need the floating size the drag will use. That is the window's size clamped with ClampRectSize against the client area (code 7). From that size and the grab point, CaptionGrabOffset gives the cursor offset. The grab point sits along the caption, chosen by IsHorizontal.

The test should pin down three things. First, mid-drag the tracker's target is the frame, the inner flag matches the case, and the after-central flag is clear. Those are assertions, so a test geometry that no longer names the intended edge fails loudly instead of passing by accident. Second, after release and Settle the window is docked, and IndexOf on its bar in the named package is at least 0 and below CentralIndex. Third, the window sits flush with that side and the fixture reports no problems. Each case runs in a fresh DockingFixture under a SCOPED_TRACE naming the situation.